At startup the font thread decodes the window icon through Qt's image readers. It can do this while the application object is still being built, and that object resets the plugin library paths without a lock. The icon decode should start only after the application exists, so the two do not race.

Today TStartup is made before the application object and starts TFontWarmup at once. The warmup task runs m_decodeIcon straight away. That calls KanavoxIconImages, and Qt's image readers look up their plugins through the library paths. The application object's constructor resets those paths without a lock, so the icon decode can race it. I keep the decode on the font thread, but first it waits on a shared future from a std::promise. ShowMainWindow fulfils the promise, because by then the application surely exists.

Two edge cases matter. First, if TFontWarmup has no thread of its own, the task runs on the constructing thread. Waiting there would deadlock, so I compare against the caller's thread id and skip the wait. At that point no application object exists yet, so there is nothing to race. Second, if no window is ever asked for, the thread would block for good. The destructor therefore fulfils the promise as well. The std::exchange guard on a flag keeps set_value from running twice. A test should pin down three things: the icon is decoded only after ShowMainWindow, destruction without a window does not hang, and a threadless warmup still works.